The test sources and the interface style code are not laid out the same way throughout. Operator chains after QTest::newRow or addRow wrap and indent in different ways, short switch cases are sometimes split over several lines, and some statements run past the line width. I want everything laid out exactly as the project's formatter produces it, so running the formatter changes nothing and later diffs show only real edits.

These files have drifted from the formatter's output. The test data functions indent `<<` continuation lines by four columns in some places and by eight in others. Some rows break before the first `<<` and others break partway through the chain. `addToolBar` wraps its ternary argument by hand-aligning its `:` branch under the `?`. `InterfaceStyle::pixelMetric` and `standardIcon` put each `return` on its own line under its `case` label. Several calls to `QCOMPARE`, `QVERIFY2` and `saverrun::run`, plus the `variants` initialiser, run well over the width the rest of the code keeps to. The cleanest fix is to run the formatter over these files and accept its output as it is. Hand-adjusting the result would only be undone the next time the formatter runs.

That includes one spot that looks odd. In the menu bar row, the formatter breaks after `u"qt_menubar_ext_button"_s` and pushes `<< Qt::Horizontal` onto a deeply indented line of its own. I'll leave it that way rather than fight the tool. Nothing here may change behaviour: the test row names, the column values, the arguments and the control flow must all stay identical. Only whitespace and line breaks should move. To confirm this, the tests should build and pass as before, and a second run of the formatter should leave the files untouched.